When the core is started before any main window exists and the start then ends without a window ever being made (for example because a skin picture is missing), stopping the core can hang. By then the discovery thread has finished its full read of the keyboard and is blocked waiting to pass the results to a window that will never come. Stopping the core should release that waiting thread and return cleanly. There should also be a test that pins this down, so a windowless start cannot freeze shutdown again.

Today one test, the one where a core started before the window reads the keyboard and the window then picks up the results, defines a local lambda called lastRequest. It scans the simulated firmware's log for received entries and returns byte 3 of the last one, which is the command. The test pumps until activeProfile is non-negative and the last request is 0x02. That shows the read ran to its final End, and that the profile buttons, key view and read-profile send are now held in the port waiting for a window. The state is still 0 at that point.

The case nobody covers is a core that gets exactly that far and is then stopped because no window ever appears. The discovery thread is parked waiting to tell the window. If stop() does not wake it, the join never returns. I expect the fix in the core (and probably in the port it waits on) to be that stop releases that wait. That code still needs a look so I can confirm how the wait is woken. The test side is what I want to set down here.

A second test needs the same setup, so I'll move lastRequest into the MainWindowTest fixture as a protected member rather than copy the lambda. I'll also add a helper, waitForTheReadWithoutAWindow(core), that does both pumpUntil waits and returns whether both succeeded. The existing test then uses it through a single ASSERT_TRUE and keeps its settle and its checks afterwards. Putting both helpers in the fixture keeps the two tests from drifting apart on what "the read finished with no window" means. Inlining the waits a second time would invite exactly that drift.

The new test, ACoreStartedBeforeTheWindowStopsWithoutOne, plugs in the keyboard, calls startCoreFirst(), waits for the windowless read, and then calls started.core->stop() without ever creating a window. There is nothing to assert after stop. The test passes if stop returns, and it shows the bug as a hang. Waiting for the 0x02 request before stopping matters: stopping any earlier would test an ordinary mid-read stop rather than the blocked hand-off to the window.